When the editor's JACK client stops getting process cycles for a while, the editor assumes the server has dropped the client. It replaces the client, throws away the MIDI that was waiting, and refuses new sends. That guess is often wrong. The whole graph can stand still because another client upstream hangs, because a synchronous server waits on any client, or because the server itself is held. In those cases our client should be kept, sends should queue, and the window should report that the graph has stalled rather than that a client or server stopped.

The stall also needs to be noticed while nothing is being sent.

Today, watchCycles() runs only from a send or a refresh. If it finds that the process cycles have not moved for kStalledMs, it logs the fact and treats our client as one whose server has gone. The reconnecting thread then calls jack_client_close on it with no bound and opens a new client. The old client's slot table and link are kept. Sends made after that report get kMidiNoServer. The existing test pins exactly this: it holds the server with SIGSTOP, expects a send to fail, and expects a new client once the server runs again. That outcome is wrong for a held server. Nothing is wrong with our client there, yet we drop what waits in the rings and refuse what is sent.

The root problem is that a stalled cycle counter is ambiguous. Our cycles stand still in the same way when the server stopped running just us and when the whole graph is blocked. Only the first case is ours to mend. One option is to never replace the client, but then a client the server really dropped would wait in the rings forever. A longer timeout does not help either, because it only delays the same wrong guess. I need a real measurement of whether the graph runs where ours should.

So a stall will start a probe. This is a short-lived client named requestedName plus "-probe", with one input port, run on its own thread. I connect that port to the ports that feed ours, which upstreamPorts() collects. That way the probe sits at the same place in the graph and waits on the same upstream clients.

The probe proves the graph runs only if three things hold: it is in the graph, its connections are part of the graph, and it cycles while ours still does not. In that case we replace our client as before. The reconnecting thread still closes the stalled client first, but the close is now bounded by kCloseWaitMs and only logged if it overruns. If the probe does not cycle, or its connections are not in place, or it gives no answer within kProbeMs, the graph is the one standing still. Then graphStalled_ is set and said once in the log, nothing else changes, and a new probe is tried while the stall lasts.

No thread may wait on the probe's libjack calls, since a hung graph can hold them for as long as it hangs. For that reason its state lives in a shared Probe struct that can outlive the client object, and giveUp tells it to stop. When cycles move again, watchCycles() drops the probe and clears graphStalled_, and detach() gives the probe up as well.

Several other parts have to follow. The probe's port and client registrations must not reach the owner as devices, so the notification callbacks filter them through isProbe(). The backend needs a timer that calls watchCycles() so a stall is found even when idle. It also needs a linkState() that tells four states apart: replacing() means ClientStopped, dead() means ServerStopped, graphStalled() means GraphStalled, and anything else is Running. The class comment has to describe the new rules. The test should change to match. With the server held, linkState reaches GraphStalled and repeated sends return kMidiOk. After SIGCONT, linkState returns to Running with each of the "stood still" and "runs again" log lines appearing exactly once. No "opens a new client" appears, the client name is unchanged, the own ports are intact, and a send still works.